Item identifier lists are still passed around as raw pointers in the desktop and computer folders, and in the file system folder and tree view too. Whoever receives one has to remember to free it. Today the list enumerator frees whatever was never handed out in its destructor, and the prepend helper frees both of its inputs on every path. Every early return in the parsing code is a chance to leak or double-free. I want ownership of every newly made list to be explicit and automatic, so that the code gets simpler and leaks cannot creep in.

Right now the folders build identifier lists as raw PItemIDList values and pass ownership along by convention. TListEnum holds a vector of raw pointers, hands them out one by one from Next, and in its destructor frees the ones from FNext on. Prepend takes ownership of both head and tail. It frees head when tail is missing, and otherwise concatenates the two and frees both. TDesktopFolder and TComputerFolder return raw pointers from ParseDisplayName, and EnumObjects fills vectors of raw pointers from ShellItem::Make. Every one of these spots carries its own bookkeeping.

The header already has TPidl, a unique_ptr with a deleter that calls FreePidl, but it sits at the bottom as an opt-in. I want the allocation functions themselves (CreatePidl, CopyPidl, ConcatPidls, CopyParentPidl and the rest) to return TPidl. Then every fresh list starts owned, and raw pointers only ever mean borrowed lists. To make that work, TPidlFree and FreePidl's declaration have to move above those declarations. The header comment should also say that raw pointers name lists someone else owns.

In this file TListEnum's items become TPidl. The hand-written destructor goes away, because the vector frees anything left unconsumed, and Next moves each item out. Prepend could keep its consuming shape with TPidl taken by value. But once its inputs are owned it has no reason to free anything, so it only needs to borrow them through const references and return ConcatPidls(head.get(), tail.get()), or nullptr when tail is missing. The caller's own TPidl objects then release head and tail at scope end. That is probably the case inside ParseDisplayName, and it still needs a look there to confirm nothing frees them a second time. A null head still works, since ConcatPidls allows a missing first list. ParseDisplayName and EnumObjects switch to TPidl on both folders, which relies on ShellItem::Make returning TPidl as well.

The change spreads. TEnumIDList::Next and the file-system enumerator's Next must return TPidl. ParseRelative simplifies to reassigning list from ConcatPidls, with the temporary item freed automatically. RenameItem returns TPidl. The tree view's Reset holds kept and root as TPidl and moves root and its copy into AddNode, so its manual frees on a failed add go away. Node data then owns its identifiers, and FreeNodeData no longer deletes node->Data itself. That ownership needs checking against the recreate path that used to skip the delete.

LivePidlCount makes the behaviour testable. A test should enumerate only part of a desktop or computer folder, drop the enumerator, and see the count return to where it started. It should also call Prepend with a missing tail and check that it yields nothing and leaks nothing. ParseDisplayName on an empty or unknown path should return nullptr with the count unchanged, and a successful parse should free cleanly when its result goes out of scope.